The bus diagnostics dialog ("通信诊断") opens tall and narrow. It is 980 by 420, so there is empty space under the few device rows, and the wide counter columns feel cramped. It should open as a wider, shorter, denser table that fits the per-device counters without wasted room.

Right now BusDiagnosticsDialog resizes itself to 980×420. The counters grid hides its vertical header and sizes its columns with ResizeToContents, but it keeps the style's default row height. The table has many columns (device address, request, normal reply, no reply, error reply, abnormal reply, and probably more), yet usually only a few device rows. So the default shape wastes height and squeezes width. I'll change the initial size to 1040×300, which gives the ResizeToContents columns more room and drops the empty space below the rows.

Making the dialog shorter only makes sense if rows are compact. So I'll also set the vertical header's default section size to 20 on countersGrid. The header stays hidden, but its section size still sets the row height. I'm choosing a fixed default section size over ResizeToContents on rows because it is cheaper on every counter refresh and keeps rows uniform. With larger fonts or high DPI, 20 px might clip text, so that's worth a visual check. Any test should check the object names and model headers, not exact pixel sizes.